The English-name mode does nothing when it is started. The generation job skips it with a note that its job "comes with its page", so choosing English mode and pressing start gives the user no names. English mode should run like the other modes. It should read what the user entered on the English page, propose English names for that Chinese given name, and fill the English list with them.

Today the job's window interface has accessors for every other page's inputs: surname, nickname pattern, poem grid and character settings. GenerationInputs carries the same fields, and the fixed-inputs window hands them back. There is nothing for English, so the job could not read the English page's settings even if it tried. Its English case just breaks out. I'll add an english member to GenerationInputs, of the EnglishInputs type from generate/english_names.hpp. I'll also add a pure-virtual englishInputs() accessor, which the fixed-inputs window answers from that member. That matches how poemGrid and characterSettings already flow, so the controller can fill it in takeInputs the same way.

For output, the other lists are built row by row with keepRows and arrangeRows, because they are scored and pruned. English names are not scored; the proposals are the list. One listEnglishNames call that replaces the list's whole contents fits better than forcing them through the scoring path. This forces every implementation to follow: the Qt window posts the rows to a new target, the recorded test window stores them under its mutex, and the controller routes them to the English page. A test or benchmark should pin down that an English run fills the recorded englishNames for a given name and style, and that the waiting window is closed before the list is shown.